Runs should process captures in parallel on whatever machine they land on. Users need `--workers N` to choose the worker count, and omitting it should pick a sensible count from the cores and memory the process can actually use. The worker count must never change what a run prints or writes.

At the moment `run_checked` fills in `PipelineSettings` with only the observer before calling `run_captures`. Nothing here sets `settings.workers` from the options or from the machine. I'll take `options.workers` when it is nonzero and treat 0 as "choose for me". In that case the count comes from `default_workers(available_cores(), available_memory())`, so `platform/process.h` needs including. Core counting uses the process affinity (`sched_getaffinity`, `GetProcessAffinityMask`) rather than the hardware total, because a batch scheduler may pin us to fewer cores. Memory matters too, since each worker probably holds its own image data and network state. Keeping `default_workers` a pure function of those two numbers makes it easy to test apart from the host.

There are edge cases. `available_memory` returns 0 when unknown, so `default_workers` must treat 0 as "no memory limit known" rather than "no workers". `available_cores` is already at least 1. The key test is that workers change nothing but speed. For 1, 2 and 5 workers, stdout, stderr and result files should match a plain run. With `--skip-done`, a corrupt capture and a removed result, runs with 1 and 3 workers should agree on the exit code, the output (including "skipped: results exist") and the files.